Several printer test files each carry their own private copy of the same two helpers. One finds a printer in a list by its device name. The other runs a setter and reports either the refusal message it throws or "accepted". The CUPS printer tests, the CUPS job tests and the printer list tests have drifted into near-identical duplicates. A fix to one copy would silently miss the others. I want each helper to exist once, in the shared printing test support, with every test using it. The checked messages and behaviour stay exactly as they are.

Today the CUPS printer test fixture defines `Named`, which walks `list_->Count()` entries, compares `list_->Page(i).DeviceName()` with the wanted name, and throws `std::runtime_error` with "no printer " plus the name when nothing matches. The fixture also has a `Refusal` member that takes a `std::function<void()>`, runs it, catches a `Failure` and returns its description converted with `ToUtf8`, or returns "accepted" if nothing is thrown. The CUPS jobs fixture has a byte-for-byte copy of `Named`. The printer list test builds an inline generic lambda doing the same thing as `Refusal`. Nothing is broken. The problem is four copies of logic that the tests depend on for their exact expected strings.

The refusal helper belongs next to `KeepingOutput` in the shared printing fixtures header. That header already includes `common/failure.h`, so `Failure` is available there. It needs `<functional>` and `<string>` added for the signature. I'll make it an inline free function in the test namespace, taking `const std::function<void()>&`. All current callers pass lambdas that capture by reference and return nothing, so this fits both the old member and the old generic lambda. I'll give it a one-line comment saying it returns the `Failure` description, or "accepted" when nothing is thrown. The call sites then read `test::RefusalText(...)`, and this test file includes `printing_fixtures.h` to reach it.

For the lookup, I'd rather keep the fixtures' `Named` member as a thin forwarder to a shared `PrinterNamed(*list_, name)` than rewrite every test body. The tests call `Named(u"Label")` and `Named(u"Office")` all over, and a one-line member keeps them untouched while the loop lives in one place. I still need to check that the shared lookup iterates the same way, matches on `DeviceName()`, returns a `PagePrinter&`, and throws the same kind of error for an unknown name. Otherwise a typo in a test name would start failing differently.

There are some edge cases to keep. The helper catches only `Failure`. Any other exception, including the lookup's runtime error, must keep propagating and fail the test rather than turn into a string. Returning "accepted" must stay the exact literal, because several tests compare against it, for example setting print quality -3 on Label and paper bin 2 on Office. The conversion through `ToUtf8` must also stay, since the expected messages are Japanese text such as "プリンター「Label」は用紙サイズ 8 (A3) に対応していません。".

While doing this same deduplication pass, the shell quoting and popen loops in the CUPS queue helpers and the PDF inspection helpers move to a shared shell command helper. That is a separate cleanup in the same spirit, and it does not touch this file. In this file, only the includes, the fixture body and the refusal call sites change. The assertions on the values that remain after a refusal stay as they are: paper size 256, colour mode 1, quality -3 for Label, and bin 2 for Office.

For testing, nothing new is needed. The existing expectations are the pin. Every refusal message in `LabelRefusesWhatItsQueueDoesNotList`, `OfficeRefusesSheetsAndBinsItHasNot` and the printer list's refused-settings test must still match character for character. The "accepted" cases must still pass, and the kept-value checks after each refusal must hold. If the shared helpers behaved even slightly differently, for example by catching too broadly or formatting the description differently, those string comparisons would catch it. The jobs tests would likewise catch a lookup that no longer finds "Label".